When the option page is restored at startup, the saved "send data" checkbox state is applied, and this can fire the box's click handler. That handler asks the user to confirm clearing the box. Restoring stored settings should never prompt. Only a user who clears the box themselves should be asked.

RestoreOptionPage applies each stored checkbox through the local check helper. For chkSendData that probably goes through SetValue, which seems to raise onClick. If so, whatever confirmation is wired to onClick runs during startup, and a user who saved the box unchecked would get a prompt just for launching. I could add a "restoring" flag that the handler checks. That would spread restore state into the handler's owner. Instead, I'll detach the handler around this one restore: take it with std::exchange, setting onClick to nullptr, run check, then move it back. This needs <utility>. The scope is a short block so the temporary stays local.

I'm assuming check does nothing that needs the handler and that an empty Handler is simply skipped; that still needs a quick look. A test should restore with the stored value unchecked and assert that no confirmation appears and the box reads unchecked. It should then assert that clicking the box afterwards still triggers the confirmation, which shows the handler was put back.